The main window gives no sign that the codeplug has unsaved changes, and the status bar only ever shows a fixed "Status" word. After opening, saving, starting a new codeplug, initialising to the defaults, reading from or writing to the radio, or reading the embedded information, nothing tells the user what just happened or why it failed. The title should mark unsaved changes, whatever made them. The status bar should say briefly what the last action did, or why it failed, and switch language with the rest of the window. The status bar's date and time should also follow the chosen language, not the system locale.

Right now the file commands end with setWindowTitle(TitleText()), and ShowListByData does the same before refilling the grid. The title shows only the model and the file path. The status label gets the constant "Status" text in ApplyWindowLanguage, and nothing changes it afterwards. UpdateClock formats the date and time with QLocale::system(), so a user who picks Chinese in the program still sees the system's format. Read, Write and the embedded information command run through the radio helpers and leave no trace in the window once their message boxes close.

For the marker I'll use Qt's own mechanism rather than appending a star myself. The title gets a "[*]" placeholder, and setWindowModified(IsModified(mState)) decides whether Qt shows it as "*". A small UpdateTitle takes over from every direct setWindowTitle call. The harder part is that the codeplug changes from many places: grid edits, dialogs, paste, and a radio read. Hooking each path is fragile. The clock already ticks about once a second, so UpdateClock can refresh the modified flag as well. Then any change shows in the title within a tick. I'll only do that once the title carries the placeholder, so an early tick can't set the flag on a title that has no marker. Read and Write also call UpdateTitle straight away, because they change the modified state themselves.

The status text has to survive a language switch. So I'll keep it as a closure that builds the string from mState, and ApplyWindowLanguage will rerun it. Defaulting to "Ready" covers the first time. Any file name or failure reason is captured by value when the event happens, and only the wording is looked up again. The OwnText constants are namespace-scope constexpr objects, so capturing them by reference in the closure is fine. The status bar is narrow, so I'll show only the file name without its folder. For a failure I'll take just the first line of the message, trimmed, and fall back to "not done" if there is none. Save and Save As report "Saved %1" on success and "Not saved" otherwise. Open reports only on success, because a failed open leaves everything as it was.

Transfers need state from the radio side. RunTransfer will clear the last message before starting. The link user will remember the last OK-only message it shows. At the end RunTransfer records LastSucceeded, and LastStarted as "started, or some message was shown". That way a transfer that never began but did explain itself, such as a port problem, still reports its reason. One that just quietly returned leaves the current status alone. The header needs the new members, the std::function member and the functional include. The Edit Embedded menu item and the N9 tree page should both go through one ReadEmbeddedInfo, so the two paths report the same way.

The date and time will use QLocale(English, UnitedKingdom) or QLocale(Chinese, China) depending on mState.LanguageIndex. ApplyWindowLanguage will call UpdateClock so a language switch shows at once and does not wait for the next tick.

Tests must account for the placeholder. Existing title checks should compare the title as displayed: "[*]" replaced by "*" when modified and by nothing otherwise. A new test should check four things. The raw title ends in "[*]" and the window starts unmodified with "Ready". A direct change to a channel name shows the marker within a couple of seconds. Save As gives "Saved status.dat", and a cancelled Save As gives "Not saved". Open gives "Opened status.dat", and after switching to Chinese that status reads again as "已打开 status.dat".